In the update-run test that checks the installed jar and one put back are not installed, two conditional assertions sit on the same line as their `if`, with no braces. The project's style, and probably its lint or format checks, want every conditional body braced. The test's behaviour should stay exactly as it is.

Inside the table-driven loop of TheInstalledJarAndOnePutBackAreNotInstalled there are two single-statement `if`s. One changes the owner of `place` to 65534:65534 with ASSERT_EQ when `row.rootsOwn` is false. The other, when `row.downloads` is 0, checks with EXPECT_EQ that the output lacks the "应用目录: " line and streams `output` as the failure message. Both are written brace-less on one line. I am wrapping each body in braces on its own lines. This is a style fix only, not a logic change.

Braces do not matter for correctness here. ASSERT_EQ and EXPECT_EQ are macros, and googletest builds them so that EXPECT_EQ with a trailing `<< output` does not trigger dangling-else warnings. It is also easy to misread which statement is guarded. The conditions, the 65534 uid/gid, the searched string and the streamed message all stay the same. The test's results should not change, and no new test is needed. Other brace-less `if`s in the file still need a look.